The synthetic cursor pointer texture is drawn on the front end's key colour. The cursor, though, loads its textures before any scene sets that key, and when it reloads them the key it gets in the front end is black. So the arrow's background is probably not keyed out. The pointer picture should sit on black, with a border colour that stays visible.

Today the header comment says the pointer texture, DATA\UI\_CUROBJ.TEX, is an arrow on the front end's key colour. The cursor loads its textures at start-up, before any scene has set that key. It reloads them only around a display change, ahead of the next scene's key. In the front end the key it ends up with is black. A picture painted on the scene key colour therefore probably shows its background as a solid square instead of being transparent.

The fix I want is to make black the pointer's background. Following the scene key would be wrong, because the cursor never sees it at load time. There is one edge case: if the arrow's border were black too, it would be keyed away. So the border has to be a grey just above black. The shadow stays as it is, grey on white and offset three pixels. The builder of CursorPointerTex needs the same change, and I still need to check it. A test should check that the pointer's background pixels are black and that no border pixel is exactly black.